The KeyScript tests spend a separate test case, AnEmptyScriptHasNoEvents, on the trivial fact that an empty script parses cleanly with no events. Fold that check into the existing event-ordering test, so the suite stays lean without losing the coverage.

Right now the KeyScript tests have their own case that builds a Parsed from parse("") and checks that it is ok and that script.events is empty. That is a boundary of the same behaviour the EventsAreOrderedByStepKeepingFileOrderWithinAStep test already covers. That test parses a script, checks that events come out sorted by step and keep file order within a step, and checks the first event's code. Other test files are being trimmed the same way, with small tests merged into neighbours or dropped where another test already covers them.

I'll add two expectations to the end of the ordering test: parse("") is ok, and its script.events is empty. Then I'll delete the standalone test. I'll call parse twice instead of introducing another local, since the test already uses p for the main script. BadLinesNameTheFileAndLine stays as it is, and so does the namespace closing. Nothing outside the tests changes, so the empty-input behaviour is still pinned down: success with zero events.